Undoing a run currently works file by file by path and can be misled. If a folder the run used is replaced, or a file changes after the run, undo may still act on it. Undo should touch only the run's own folders and files it can prove unchanged. The test file system needs to support testing this.

Today TestFileSystem forwards takeBack(mode, source, target, placed) and removeEmptyFolder(path) to the real file system. The FileSystem interface is moving to a different shape. A run's folders are resolved up front with resolveFolder, which gives an absolute path and a FolderIdentity. folderIdentity reads a folder's identity later. openTakeBack, given the two resolved folders, returns a RunTakeBack that does the undo inside them. The test double has to declare the same three overrides and pass each one straight to m_real, as it already does for the others. Otherwise the tests stop compiling. The wrapping file system with beforeTakeBack needs the same update.

The tests also need a way into the race window just before a move commits. So I am adding a beforeNoReplace hook, a std::function that receives the from and to names. renameNoReplace in Calls calls it after incrementing noReplaceCalls and before the injected error is applied. A test can then plant a file at the target name, or swap a folder, at exactly that moment.

Tests should pin several cases:
- Undo leaves a folder alone when it was replaced by a link or recreated.
- Undo skips a file whose change time moved.
- noReplaceCalls still counts every call.